On a 1440×900 screen the Using Varimo guide opens at its fixed place and size, so it runs past the right edge and its frame is cut off. The student window is also wider than the screen allows. The help windows should move onto the screen and become narrower when needed. The guide's text should then wrap and scroll instead of being clipped. The student window's picture is black ink on a forced black palette. It should follow the current text colour and stay sharp on high-density displays. Large screens should keep the current layout.

Today UsingVarimoWindow::Event_Open calls place(150, 50, 1490, 685) whatever the screen size. The placement test expects exactly that rectangle even on a 1440-wide screen, and it expects the student window's content to be 1450 wide there. The test platform's frame is 2 pixels on each side, so the widest content that fits is 1440 − 4 = 1436. On that screen the guide should sit at x = 0 with 1436 of content, and the student window should also be 1436 wide. The clamping itself probably belongs in the shared window placement code, which I still need to check. The summary window in the data entry tests should move left by twice the frame width in the same way. On a narrower guide the text wraps into more lines. I therefore set the content's minimum height from StaticText1's heightForWidth at the visible width, less the margin and the scroll bar, so the area scrolls instead of cutting the text off.

ImageWell1 is a QLabel holding a pixmap, and textLabel forces WindowText to black. I want the text and the picture to follow the palette. The picture should treat its darkness as coverage in the text colour, scaled to the device pixel ratio and cached until the size or colour changes. That means a small painting widget instead of a label pixmap. Its test then compares the picture's device-independent size, 1183×123, not the pixmap's size.

In the tests, placement should check both the 1440×900 case and a 1680×1050 case, where the old rectangles (150, 50, 1490, 685) and the student width of 1450 still hold. studentAnchors depends on the full-size layout, so it should set the screen to 1680×1050 explicitly.